The inline accessor NameOf in the climb game header runs as one long line, past the width the rest of the code keeps to. That makes it hard to read and out of step with the house formatting style. It should be reflowed into a normal multi-line body without changing what it does.

Right now NameOf(int seat) is a one-line inline member. It returns GetUserNameBySeat(std::uint8_t(seat)) when Climb::IsSeat(seat) holds, and otherwise an empty QString. The body alone is long enough to push the line past the column limit the formatter enforces. The neighbouring one-liners such as IsAutoPlay and GameType are short enough to stay on one line. Probably the same formatter pass is also reflowing other climb sources, such as the long AddUserLine call, the case labels in the switch, and the include order.

I only split the body across lines with the braces on their own lines. I keep the ternary, the cast and the return type exactly as they are, so callers see no difference. I would not rewrite it as an if/else, because that is a change in behaviour terms with no benefit. This is whitespace only, so no new test is needed beyond the build still passing. Existing behaviour stays the same: a valid seat gives the user's name and an invalid seat gives an empty string.